Several modules each keep their own private copies of the same small helpers. One picks the first free work area in the workspace. Others trim spaces or upper-case ASCII letters, and there are field-by-name accessors too. The copies differ slightly from file to file, so the behaviour can drift apart, and every fix has to be made in several places. The report printing code is one of the files affected.

These should be a single shared set of helpers in the xbase layer, and every caller should use it. Behaviour must stay the same: the same area is chosen, and text is trimmed and upper-cased the same way.

In this file there is a local `selectFreeArea` in the anonymous namespace. It counts up from area 1 while `ws.area(n)` is occupied, then selects the first empty one. `openIndexed` uses it before `env_.ws.open`, so that the caller's selected table stays open. The same loop appears in `createWorkTable`, in the test plant's `open`, and in the order counter's `withCounter`. The settings parser, `REPCREA`'s code head and the `CEJECT` check call `upper` and `trim`, which come from the template helpers. Those helpers only handle spaces and ASCII a–z, and the rights and order modules carry near-identical copies of their own.

The cause is plain duplication with nowhere common to put it. I want one definition in the xbase library, because that is where `Workspace` and text encoding already live. So I'll add `xbase/db/by_name.h` for the free-area selector (plus `fieldText`/`fieldNumber` for the orders code) and split the text helpers into `xbase/text/trim.h` and `xbase/text/ascii.h`. The new names are `upperCase`, `trimmed` and `rtrimmed`. They avoid clashing with the old `upper`/`trim` during the switch, and with `std::` names. I could keep the print-local `upper`/`trim` and just point them at the new code, but that keeps two names for one thing. I'd rather delete them from the template helpers outright, and the compiler will flag any caller I miss.

The new helpers must behave exactly like the old ones. Trimming strips only the space character, not tabs. The old rights `trimmed` also returned an empty string when the input was all spaces. Upper-casing must leave bytes outside a–z alone, because the CP874 Thai bytes have the high bit set and must pass through unchanged. The free-area search must still start at 1 and take the first gap, not the highest area plus one. In `openIndexed` the call becomes `xbase::selectFreeArea(env_.ws)`, which is a straight replacement. `columns` stays in the template helpers and is still used by `readReportSettings`.

Tests should check these cases: `trimmed` on leading, trailing, all-space and empty input, and `rtrimmed` keeping leading spaces. `upperCase` should be checked on mixed ASCII and Thai bytes. `selectFreeArea` should pick the gap when area 2 is closed but 1 and 3 are open. The existing report and order tests should keep passing, and `readReportSettings` should still parse `I,STYLE`-type lines the same way.